The renderer takes only one --tf transfer function file, so a multi-channel volume cannot be given a function per channel from the command line. Repeating --tf should set each channel's function in order, up to four channels. A fifth --tf should be refused with a clear reason instead of being dropped silently.

Today Options has a single tfPath, so a second --tf probably just overwrites the first or is ignored. The transfer-function class already handles several channels: it has SetChannels, SetChannelPoints, SelectChannel, and now ForgetChannels to return to a single channel when a session ends. The command line is the piece that cannot express several functions. I plan to keep tfPath as the first channel's file so existing callers and the single-file case behave as before, and to collect every later --tf into a new moreTfPaths vector in the order given. I prefer this to turning tfPath into a vector, which would break every current reader of it. Both spellings, "--tf x" and "--tf=x", have to feed the same list.

The cap is four channels in total, so the parser has to count occurrences and return "--tf given more than 4 times" on the fifth. Tests should check three things. A single --tf leaves moreTfPaths empty. A mix of spellings keeps a.tf first and gives b.tf then c.tf in order. Five --tf flags fail with that exact message. Wiring moreTfPaths into channel setup is outside the parser and still needs a look.